Choosing and describing a pixel format for a device context cannot be tested without a real window system. The test hook that replaces the window system's list of formats is honoured by the searches but not by the per-format description. So `VTRenderContextWin::GetPixelFormatInfo` still reads the real configurations while the choice reads the synthetic list, and the two can disagree. I want both the choice and the description for a device context to follow the synthetic list. I also want tests that pin down which format is chosen for windows and bitmaps, and what is reported for each format, on any machine.

The pixel-format tests today build descriptor lists by hand and run the searches on them directly. The entry points that take a `VTDeviceContext` are a different matter. `VTChoosePixelFormat`, `VTFindHardwarePixelFormat`, `VTFindSoftwarePixelFormat`, `VTChooseSystemPixelFormat` and the description behind `GetPixelFormatInfo` all normally get their formats from the window system. `VTSetPixelFormatEnumerator` exists so tests can swap in their own list, but `VTDescribePixelFormat` goes straight to `GetConfigs` and never asks the enumerator. A test could steer the choice and then be given a description of some unrelated real configuration.

The first fix is in `VTDescribePixelFormat`. When an enumerator is set, it should call the enumerator and check that the one-based index is within the count. If so it copies that entry, and in every case it frees the array with `VTMemFree`, then reports whether the format was found. Index zero or below is already rejected before this point. The header comment on the enumerator should say that both the searches and the descriptions use it.

I would rather route the description through the same hook than fake a window or subclass the render context. A real window needs a display and is not portable to headless runs. A separate fake for the description would be a second source of truth that could drift from what the searches see.

In the test file, a fixture installs an enumerator that returns a `VTMemAlloc`'d copy of a static vector, because callers release it with `VTMemFree`. For an empty list it returns null with a count of 0. The fixture switches error logging off, probably because failed choices and unknown formats report errors, and it restores the previous logging setting, clears the vector and removes the enumerator afterwards. That cleanup matters so later tests go back to the window system's list.

The choice test uses four formats: a generic bitmap format, a generic double-buffered window format, a hardware double-buffered window format, and a hardware stereo window format. For a window, the hardware search should pick format 3, or format 4 when stereo is asked for. A bitmap target should get format 1 from the system choice, with stereo ignored. Asking for the system choice on a window should give the same 4 and 3. Once formats 3 and 4 are marked generic, the hardware search should return 0, and the overall choice should fall back to the software search and still land on 3. An empty list should give 0. These expectations pin down the fall-through order more than any single search.

The info test pins the mapping from flags to outputs for three formats: depth, colour, double buffering, bitmap and stereo. It also pins acceleration: a non-generic format reports 1, a generic format with generic acceleration reports −1, and a plain generic format reports 0. Each output starts at a value other than its expected one, so leaving it unwritten shows up as a failure. Two more edge cases matter. With only the acceleration pointer given and the rest null, the call should still succeed. An index past the end, or zero, should return false and leave the caller's depth untouched.